Each clock tick currently rebuilds the whole frame without a painter. It should redraw only the changed box and reuse the layers and pictures it already has. Frames must still match, pixel for pixel, a painter drawing every image from scratch, at every skin and device pixel ratio.

Right now a tick composes its boxes without a painter. The test TestClockFrame::frameIsWhatAPainterDraws, with rows for each skin at each ratio, checks every second across a minute and a half that the frame matches what a painter produces, soft edges and the dot included. Building the whole frame on every tick is more work than needed. Usually only a small region changes, and the layers and images behind the other regions are the same each time. I want a tick to compose just its own box, taking pixels from layers and pictures it keeps between ticks.

This has the same risk as before: cached pieces can drift from a fresh draw, most likely at antialiased edges or with the dot. The dot is sometimes a full-size image that is mostly transparent and sometimes a small one, and caching may treat those two cases differently. So the reference in the test becomes drawing every image anew, not just "a painter". The comment above the test should say that. The test also needs to keep covering both kinds of dot and every ratio across the whole ninety seconds.